Callers that run dialogs use bare magic numbers. The font picker in the text tool has a hard-coded dialog id of 8, a default line of 3, and checks the font buttons at line slots starting from 2. Nothing ties these numbers to the dialog's actual layout, so they are easy to get wrong and hard to update. Each dialog's id and line slots should be defined in one shared place, named after the dialog.

Right now the drawing tools file defines its own kFontDialog = 8 and kDefaultLine = 3. PressedFont loops over four fonts (default, triplex, sans serif, gothic) and checks lines[i + 2] for kPressed to decide which font was picked, and returns -1 if none was. The same pattern is repeated across the codebase: the file commands, the program start-up, and DialogServices with its kMessageDialog all keep private copies of dialog numbers and line indices. The whole family is moving to per-dialog headers under dialogs/named, so the font dialog gets its own header too. It provides font_dialog::kNumber, kDefaultLine and kFirstFont.

I want kFirstFont, not a constant per button, because PressedFont indexes the buttons as a run. An offset from the first slot keeps the loop and still names where the run starts. The header values must equal what the file uses today: number 8, default line 3, first font slot 2. Otherwise ChooseFont opens the wrong dialog or misreads the pressed button. A test should run ChooseFont with each of the four button slots pressed and check the matching font comes back. It should also check that no pressed button still returns -1.